Several state test files each keep their own copy of the same helpers: a temporary-folder class, a write-a-file helper, a read-a-file helper, and a scoped HOME override. The copies have started to differ slightly. Test files should share one copy so that a fix made in one place reaches every test.

The pack test file has its own anonymous-namespace TempDir, made with mkdtemp under a "kelmoran-pack-XXXXXX" template and cleaned up with remove_all. It also has its own put, which creates parent directories and writes bytes, with an empty default. The save, beat and in-game state tests repeat these helpers, and some also carry get and HomeScope. The copies already differ. The save version of TempDir adds owner permissions back before removing the folder, which a test that locks the folder probably needs. The save version of put also has no default argument. So the shared copy should be the most complete one. Its TempDir should restore permissions, and its put should keep the empty default so existing calls still compile.

I am moving these into a shared game/state_fixtures.hpp with a state_fixtures namespace. Each test file includes it and adds a using-directive. The pack file's local namespace then becomes empty, so it goes. The temporary-folder name prefix also differs between the files, and that does not matter. No new test is needed. Success means the existing pack tests still compile and still pass.